The simulated desk description cannot describe USB hubs or monitors that sit behind a hub. It also cannot say how a monitor's scaler behaves. A scaler entry carries only its id, monitor and flash image, and every other key is kept as opaque leftovers. Tests of the hub path therefore cannot set up hub records, hub library failures, bus speed or scaler replies. The desk file should describe all of these, reject bad values with a clear message naming the offending part, and save back to the same form it was read from.

Today `Desk::FromJson` reads the version, journal, monitors, panel, scalers and faults. For a scaler it takes `id`, `monitor` and `flashImage` and keeps the rest in `scaler.extra`. Any top-level key it does not know ends up in `d.extra`. A `hubs` array would survive a round trip as raw JSON, but nothing in the simulator could use it. Scaler settings such as a busy count or canned command answers would sit untyped in `extra`. `ToJson` only writes back what it parsed plus those leftovers.

I want typed fields, because the hub simulation needs numbers and byte vectors it can trust. Leaving the data in `extra` and reading it lazily would spread validation across the simulator, and errors would appear mid-run instead of at load time. Parsing up front also keeps the existing `where` mechanism working, so an error message names "hubs" or "hubFaults". Each new key must join the erase lists, for the scaler, the hub and the desk. Otherwise it would be stored twice and `extra` would overwrite nothing useful on save.

For scalers I read `busyReads`, `writesBeforeEffect`, `serial`, `serialVariant` (default 1, allowed 0..4), `commands`, an optional `reply` and `ispBank` (0..255). Command keys are byte codes written as text. I parse them with base 0, so both "0x10" and "16" work, and reject anything outside 0..255. Values are hex text parsed through `HexBytes::Parse`. A null `reply` counts as absent. When saving, the codes become "0x%02X" keys and the bytes go back through `HexBytes::Format`. Zero or empty fields are omitted, but `serialVariant` is always written.

Hubs get an `id`, defaulting to "hubN" and rejected if duplicated, and an `instance` defaulting to the 1-based position. They also get `hwId`, `path`, `pid` and `vid`. Pid and vid are limited to 4 characters, and hwId and path must stay under 1024. The numeric fields `level`, `port` and `type` default to 0, 0 and 2. `firmwareVersion` is capped at 0xFFFF. The range checks go in a small `Unsigned` helper, which reads the value as a long long so negatives are caught. `hubBusKHz` may be 0..10000 and is written only when non-zero. `hubFaults` holds three library failure switches and a `failTransfer` count, and it is always written.

Other code has to change with this. The header needs the `Hub` type, the new `Scaler` members, `hubs`, `hubBusKHz` and `hubFaults`. It also needs lookups: `FindHub`, `FindHubByInstance`, `FindScaler`, `MonitorBehindHub` and `ScalerOfMonitor`. `MonitorBehindHub` relies on `DeskMonitor` having a `hub` member, where empty means the monitor is not behind a hub; I need to check that the header gives it one. The test builder gains `AddHub` and `AddHubMonitor`, so tests can state hub layouts without writing JSON by hand.

Tests should cover several things. A round trip must keep hub records, scaler commands and reply bytes intact. Both decimal and hex command keys must load. Loading must fail with a message for a duplicate hub id, an over-long pid, a `serialVariant` above 4, a negative field, a command code above 255 and non-hex command bytes. Omitted fields must take their defaults, including instance numbering and type 2. Unknown keys on hubs and scalers must still survive in `extra`.